The widget tests for the scan results view and the content view have grown slow and brittle. They repeat journeys that the whole-window test already covers, such as the accepted move with its undo. They pin layout details like the picker's item count, the stack's page count and the sidebar width. They wait on fixed sleeps, and they build fresh fixtures for scenarios that could share one. The suite should keep every user-visible behaviour covered once, drop the duplicated journeys and incidental numbers, and run faster without timing guesses. That way each test failure points at a real regression.

Right now tst_ScanResultsView has two separate tests for app caches. cacheResultsOfferOnlyCleaning sets up a Telegram cache file and an ONEME file, scans appCaches, and checks the toolbar and the clean button count. acceptedCleanupDeletesOnlySafeRows then builds the same two files again, scans again, accepts the confirmation and checks that only the Telegram file disappears. That means a second full scan of the same fixture, and each scan can take up to the 20000 ms timeout. I want one test, cacheResultsOfferOnlyCleaningTheSafeRows, that keeps the paths it creates, walks through the toolbar checks, and then selects everything and accepts. It pins the confirmation title, the message with its exact 314,6 МБ size and non-breaking space, and the text "Очистить 1 элемент". It then waits for a status that starts with "Очищено: 1", expects the Telegram file to be gone and the ONEME file to remain. Putting the delete right after the existing "Очистить (0)" step is fine because selectAll with true selects every row again.

acceptedMoveMovesAndUndoReturns drives a real move into Архив and then an undo. That is the same journey the window-level test exercises, so I am dropping it here instead of keeping two slow copies. The class comment should say so: an accepted cleanup runs here, while the accepted move and its undo belong to the window journey. The declined-confirmation test stays, since declining is cheap and local to this view.

In declinedConfirmationsChangeNothing, QTest::qWait(50) is a guess. Declining never starts work, so one QCoreApplication::processEvents() is enough to flush any queued slot before I assert that the state is not busy and the files are untouched. I am also removing the usage-name checks for archive_move and scan_delete. Files still existing, no undo and unchanged items already prove that nothing ran, and the analytics event names are a detail I would rather not tie to this view.

In filterAndSearchKeepTheWholeCounts, the picker count of 9 and the label "Большие папки" at index 1 only record the category list. Any new category would break them for no good reason. The "Все (3)" entry and the following of the scanned category are what matter, so those stay.

The content-view tests get the same treatment. The stack count, the sidebar width of 220 and the initial selectedTab check are incidental. The two quick-scan tests merge into onlyAQuickScanThatFindsSomethingSwitchesToResults. It first scans a tiny file and stays on the overview with the results row hidden. It then adds a 200 MiB file to the same view, clicks the same button, and expects exactly one tab change. The old check on the "найдено 0" status text goes, and so does qWait(20) in favour of processEvents. bannerCountedAtLaunchIsNotCountedAgain is dropped there too.

Edge cases to watch: after the merge, the spy must see exactly one change across both scans, so the empty scan must not emit selectedTabChanged. The size in the cleanup message depends on only the safe Telegram row counting, so the ONEME row must stay outside the total. The QTRY timeouts stay at 20000 for the scans that remain.